The fixed(w,d) and int(w) text formatters are a hot spot. Report writers and the roster parser format 32-bit reals by the thousand, and every call builds several temporary strings and runs the general double-to-text conversion, even for small decimal counts. I want these formatters to be faster on that common case and to let callers append straight into a string they already own, with no temporary result. The output has to stay byte-for-byte what printf-style fixed formatting gives today: ties, negative zeros, the dropped leading zero, the point after a whole number, and asterisks on overflow.

Today FormatFixed returns early for w <= 0 and gives asterisks for non-finite values. Otherwise it calls std::to_chars with chars_format::fixed into a 512-byte buffer, copies the result into a std::string, and adds a '.' when d is 0. When the text is wider than w it erases the zero integer part, either "0." or "-0.". Then it builds yet another string for the padding, or returns asterisks from Asterisks(w). FormatInt follows the same pattern. That means at least two or three heap-sized strings per call, and it always goes through the general double conversion. The callers that matter format floats with small d, so most of that work is wasted.

Float inputs have a cheaper exact path. If v converts to float and back unchanged, then v times 10^d for d up to 3 is exactly representable in a double, because a float's 24-bit mantissa times 1000 fits in 53 bits. std::nearbyint uses the default round-to-nearest-even mode, so it rounds that product exactly the way printf rounds the decimal expansion, ties included. I cap the magnitude at 1e12 so the rounded value fits comfortably in a uint64_t for to_chars. From those digits I build the text by hand. I take the sign from std::signbit, which reproduces printf's "-0.00" for tiny negatives and for -0.0. When there are at most d digits, I write "0." and then pad with zeros. Otherwise I split the digits at the point. For d == 0 this gives "123.", with the point already written, which matches the general path's appended '.'. Anything outside that path (d > 3, non-float doubles, huge values, NaN or infinity) returns false, and the existing to_chars route handles it. I keep that route rather than widening the fast path, because it is the correct general case and the fast path only needs to be exact where it claims to be.

To stop building strings, I turn the work into append operations. AppendFixed and AppendInt take a std::string& and write into it. FormatFixed and FormatInt become thin wrappers around them, so existing callers are unaffected. The shared tail has two pieces. One drops the roomless zero in place on a char buffer: for "-0." it moves the minus over the zero and returns a view starting one character in. The other right-aligns the text or writes w asterisks. The asterisk helper can assume w > 0 because both entry points return first when w <= 0, which the header comment should now state, along with asterisks for non-finite values. In the general path I reserve one byte at the end of the 512-byte buffer for the appended '.' when d is 0. The headers change too: <cstdio> is no longer needed here, and <cstdint> and <string_view> are.

There are edge cases to check. A value like 0.005f is not exactly 0.005, so the product is not a true tie, but because the product is exact, nearbyint still matches printf. Negative values that round to zero must keep their minus sign. Width 1 with d 0 gives "0.", which drops its zero even though no digits follow the point. That still fits the prefix rule, though: it becomes "." and fits. I need to confirm this matches printf-style handling, and the reference does the same thing.

Tests should compare FormatFixed against a printf-based reference over every float bit pattern class: random bits, including NaN, infinity, and 3.4e38, which falls back to the general path, plus hundredths and hand-picked ties like 2.5, 0.125 and 0.375, and near-ties like 0.45. They should run at narrow widths and d from 0 to 3 so that the dropped-zero and overflow branches are exercised.

Other callers that build report lines can probably switch to the append forms later, but that is still worth looking into separately.